The old way of raising errors with ready-worded text is still around: a text-taking systemError overload, text constructors on Error, StoreError and ReportError, and readyText(). Every error should now be told as a notice code with values, so these transitional leftovers should go. Then nothing can bypass NoticeText's wording.

In this file, systemError still has three overloads. One takes a free-text message, classifies errno and appends strerror to the text. Another takes a NoticeCode, the file and extra values. Both map ENOSPC, EDQUOT and EFBIG to DiskFull, and EROFS, EACCES and EPERM to ReadOnly; anything else becomes IoError. The header says only RunHistory still uses the text one, and that it goes once that code is converted. The demo unit's checks in checkStart and checkFolderIsNew now throw with NoticeCode::DemoStartTooLate and DemoFolderHoldsUnit. I assume RunHistory, export and roster-data are converted too. Once that holds, the text overload has no callers and I delete it and its header declaration.

I delete it rather than keeping it as a wrapper. A wrapper would let new code word its own errors again, which is the escape hatch being closed. The same goes for the text constructors of StoreError, Error and ReportError and for readyText(), so those go with it. NoticeCode::ReadyText may be left without users, and that still needs a check. The build is the main test: any remaining text-based call site fails to compile. A test should also check that the errno classification in the remaining overload still yields DiskFull, ReadOnly and IoError.